The serial and keyboard test file still checks the old link-code helpers: two-digit and one-digit hex digit conversion and lower-casing with trimmed trailing blanks. Those helpers are being retired, so their test should go and the file should depend only on what it actually exercises.

The file opens with a LinkCodes test that pins Hex2Asc, B2Hex and StLoCase. It checks that Hex2Asc(10) gives "0:" and Hex2Asc(255) gives "??". It checks that B2Hex(10) gives 'a', and that StLoCase lower-cases and drops trailing blanks. That test is the only reason the file includes linkcodes.h. The rest of the file covers serial record writes, the handshake, detection and the evdev repeat settings, and it needs only evdevrepeatsettings.h and keyboardrig.h. Other test files are shedding similar legacy checks, such as HexToByte and the language suffix and STC file names. This cleanup belongs with that effort.

I remove the whole LinkCodes test and the include together, so nothing here still refers to those helpers. I leave the SerialRecords and later tests as they are. Before I delete linkcodes.h or those functions from the project, I still need to search for any other caller.